When a large picture is the first file opened and the window shows pictures shrunk to fit the client area, nothing appears until the whole picture has decoded. The viewer should show a reduced decode of about the displayed size at once, laid out as if it were the full picture. When the whole picture arrives it should replace the reduced one with the same layout and no visible jump. If the whole decode fails, the reduced picture should stay on screen.

Today the picture view knows only one picture. SetPicture hands a bitmap and an optional display copy to the image area. ShowPicture lays the picture out from the bitmap's own Width and Height, starting from NextLayout, which returns nothing until a picture has been decoded. The opening path therefore has no layout it can pass ahead of time, and it has no box to decode to. To show a reduced bitmap, the view has to keep the whole picture's size on the side and use that size in ShowPicture in place of the bitmap's. Otherwise zoom and window size would be computed for the small image, and the view would jump when the full one arrives. I keep the size in an optional member. SetReducedPicture sets it, and plain SetPicture clears it. That way every later picture is laid out from its own size, including the whole one that replaces the reduced one.

The opening path needs two answers from the view before any picture exists. I split the fit mode, geometry and desktop part out of NextLayout into OpeningLayout, so the display copy can be made for that layout. OpeningFitBox returns the client box, which is the outer size minus the frame and clamped at zero. It does this only in the picture-follows-window mode and returns 0 x 0 otherwise, so the caller falls back to a plain decode. ReplaceReducedPicture then sets the whole picture and repaints at once. Tests should check that layout zoom uses the whole size while the reduced picture is shown, that the size resets afterwards, and that the fit box is empty in the other modes.